The enclosure graph layout tests prove only that tiny pictures stay inside their bounds. No test covers the designer's six views drawn over realistic, varied designs: different drivers, high-pass filters, Pe, port settings, frequency ranges and reference curves, at sizes from the designer's smallest window to a large screen. A layout regression there, such as overlapping labels, text on the plot, a clipped axis title or a missing legend key on the maximum SPL view, would go unnoticed. I want a broad randomized test that checks those layout promises for every view at every size.

Today the layout tests in this file draw individual graphs, for example the port velocity graph, and call expect_laid_out to check that text stays inside the picture. That covers narrow cases. The designer now draws six views through designer_plot and draw_plot, and those views take inputs that barely existed before: high-pass filters in series, a Pe limit, a port limit with allowances, user-chosen low and high frequencies, and up to several reference curves with their own colours. Each of these adds curves, keys or a second axis, and each can crowd the layout. No test puts them together.

I'll write a randomized test with a fixed seed so any failure can be repeated. It makes 160 designs, each drawn at one of five sizes from 360×220 to 1400×800. Each design varies the diameter, power, xmax (sometimes 0), Pe (sometimes 0), Vb and Fb. Each of four high-pass slots gets a one-in-four chance of a filter from a small list that covers the edge cases: bw1 and bw8, lr4, bessel3, and Q values of 0.5 and 12. The driver count runs from 1 to 4, the port limit is sometimes 0, and 70% of designs keep the default low of 10 Hz and, independently, 70% keep the default high of 200 Hz, while the rest get a random low or high. Between zero and three references are added, built from designer_curves with the reference colours. Enumerating these cases by hand would miss combinations, and a seeded generator gives coverage that can still be reproduced.

For every view I'll use SCOPED_TRACE to record the index, view title, size and reference count, because without that context a failure in 960 pictures can't be read. Beyond expect_laid_out, which I'll require to lay out at least 8 items, I collect every text that was drawn. The y title and the x title must always appear whole, and so must the y2 title when the spec has one, since a graph without its axis titles is unreadable. The maximum SPL view promises its five keys by name. When references compete for the legend column, that holds only when there are no references or the height is at least 300, and I'll condition the key check on exactly that. A final count of 960 pictures guards against the loop quietly doing less work than intended.

The test depends on the inputs having high-pass slots and on read_filter accepting the short filter words. It also depends on to_enclosure_input taking a driver count and on designer_graph_input, designer_views and designer_colour::references existing. Those come from the designer's other work, and I need to check that the names line up. If some random draw yields an invalid input, the ASSERT_TRUE on to_enclosure_input and solve_enclosure will show it. The ranges chosen should stay within the valid bounds, but that still needs a look.

What the test pins down: no overlap, nothing on the plot area, everything inside the picture, whole axis titles, and the maximum SPL keys named wherever the legend column has room for them.